Several source and test files are not laid out the way the project's formatter would lay them out at its current line width. Long calls, declarations and ternaries are wrapped early, and trailing comments are misaligned. Bring these files into the formatter's layout so that later reformatting does not produce unrelated noise in reviews. Behaviour must stay exactly the same.

In this test file, two spots are wrapped more tightly than the formatter's current column limit needs. The first is the ternary in columnsOf that builds each field with substr. The second is the printPortList call in the PortList test, which splits its braced argument across two lines. Other files have the same drift: the runProgrammer declaration and definition, the alignment of the trailing comments on the PortEntry members, the explainPortOrigin assignment in the port-origin test, and the string concatenation in the inventory test. The cause is probably code written or reflowed under an older or narrower setting. I want the formatter's own output, not hand-tuned wrapping, so the next automatic run leaves these files alone.

Nothing about logic changes. The columnsOf expression keeps the same bounds check, starts[i] < line.size(). It still takes the length up to the next start, or std::string::npos for the last column, and still gives "" past the end of the line. The printPortList arguments stay identical. The existing tests already pin the behaviour, so the check is that they still build and pass unchanged, and that running the formatter again produces no further edits.